Updating every out-of-date device with -G -U --outdated works through them strictly one after another, so a large fleet takes as long as all the reboots added together. We want a user-chosen number of devices, from 1 to 64, updated at the same time through --jobs N, with the default staying one at a time. Progress should also be readable by scripts, as JSON lines on standard error through --progress json. A bad --jobs or --progress value must be refused up front, before any device or server is contacted, and the help text must describe both options.

This test file keeps its own copy of the parameters part of the usage text and a table of command-line cases, kCases. Each case gives a name, the arguments (with {store} standing for a scratch store), the expected exit status, text expected on standard output, text expected on standard error, and text that must not appear. The usage copy still says --outdated installs "one after another". Because the program's usage text now describes --jobs and --progress json, this copy has to change in the same words, or every usage comparison breaks.

The main point of the new cases is that option errors are caught while the arguments are being read. A count of jobs that is not a proper number would otherwise quietly become 1, or something huge, and the run would then search the bus or contact the server. So each refusal case expects exit status 1 and the error message, or its opening part, and also lists "Searching" or "Server request failed" as text that must not appear. Several cases pass --json so that any search message would land on standard error, where the negative check can see it. A few also point -u at 127.0.0.1:1, so a server request that slipped through would fail loudly.

The edge cases for the count come from how the argument reader parses digits. Zero is below the range and 65 is above it. "four" is not a number. For "1.5" and "+2", only plain digits are accepted, so trailing or leading characters must make the value invalid and not be dropped. The nastiest one is 4294967297: stored in 32 bits it would wrap to 1 and pass. I still need to check that _get_int_arg reports overflow as 0 and does not wrap, or this case fails for a real reason. The message text "must be a whole number from 1 to 64" is only pinned on the zero case. The other cases check just the prefix with the argument echoed back in brackets.

There are also cases for how the options fit together. When --jobs comes last with no value, the option table marks it as taking one value, so the general "ignored argument [--jobs] (option without its value)" warning should appear and nothing should run. When --jobs is used without --outdated, the run should be refused with "--jobs is only for -D --outdated and -G -U --outdated". That check lives in the later parameter checks, next to the existing --dry-run one, and I need to make sure it is there. When --progress is given anything but json, it should be refused with "Invalid progress format [text]: the only one is json".

I am also adding a case I noticed was missing: -U --outdated without -G. It downloads what it installs, so it should be refused the same way as other misuse, with "--outdated needs -D (list) or -G -U (update)", and it must neither search for devices nor contact the server.

Doing several devices at once, and checking that the progress events come out as valid JSON lines, belongs in the fleet tests on the emulated bus, not here. This table only pins the argument handling and the help text.